The program forgets where the operator left its windows. After a restart, every window comes back at its designed place and size, with its list columns at their designed widths. It should remember window placement, size and column widths across runs. These should be kept in the same options file as the other settings, and saving them must not lose those settings or the stored given addresses.

The options module reads and writes plain values and a "given" section. writeGiven already follows a set pattern. It reads the current values first, then calls storeWith with two callbacks: one writes into the chosen file, and the fallback one rewrites everything else so the file ends up complete. Window placement needs its own section beside "given". I'll add a "window" section name. readWindow will pull its key/value pairs through platform::readProfileSection on nativePath(readPath()) and convert them to QString.

writeWindow should mirror writeGiven rather than invent a new path. That way it lands in the file write() would choose and uses the same fallback. Its primary callback hands the pairs to platform::writeProfileStrings and turns the platform's reason text into a QString on failure. The fallback must carry both the plain values and the given addresses, so I read both up front. If the write moves to another file, neither is lost. The caller stores windows as text keys, probably via WindowPlace in the dialogs. A test should write a window section and then confirm that read() and readGiven() still return what they did before. It should also check that readWindow gives back the keys, and that a failed write surfaces the platform's reason.